In UsersCopy, two statements run past the project's line-length limit: the SHA-1 key computation and the XDG cache base-folder lookup. They should be rewrapped to fit the project's formatting rules, with no change in behaviour, so formatter checks pass and the code reads cleanly.

UsersCopy builds a 16-character hex key from the SHA-1 of the help file's absolute path. It then asks platform::UserBaseFolder for the cache base, passing a getenv lambda, "XDG_CACHE_HOME" and ".cache". Both statements are single long lines, probably wider than the column limit the project's formatter enforces. Nothing is wrong with the logic. The only problem is layout, so the fix is a pure rewrap: break the hash/toHex/left chain onto continuation lines, and move the UserBaseFolder arguments onto the line after the opening parenthesis.

I keep the expressions exactly as they are. The hash algorithm, the left(16) truncation, the environment variable name and the fallback folder all stay the same, so the cache path derived from key and base does not change. Because behaviour is identical, no new test is needed. Existing tests of the cache location should still pass, and the formatter run on this file should report no further differences.